Constellation figures and boundaries are being added from a lines file. Their points are given at the catalogue's epoch, while stars are precessed to the settings' date. Without the same precession the lines drift off the stars they join, so they need the identical correction.

Today the header exposes only precessStar for precession, which takes a StarRecord and the ViewSettings and presumably works out the elapsed years itself before applying the classic precession. The new figure and boundary points are StarRecords too, per the fuzz harness for the lines file. They need the same rotation. Calling precessStar on every point would probably recompute the year difference for each one. It may also do star-only bookkeeping, which still needs a look in the implementation.

So I split it. precessionYears gives the year of the settings' instant less the catalogue's, and precessStarOver applies the rotation for a given t. precessStar should then reduce to those two calls, so stars and lines cannot disagree. A test should check that precessStarOver with precessionYears gives the same result as precessStar. It should also check that t of zero leaves a point unchanged, with right ascension kept in range near zero and 2π.